Building table rows from a JSON body takes two entry points today: one that parses the body text, and one that takes elements the caller has already split out. Callers that already have the elements need their own null check first. A body should be split once and turned into rows through a single entry point, with no duplicated handling at call sites.

Right now TableRows::of(body) calls decodeRawArray itself and hands off to fromElements. The read-answer path has already decoded the array to count the items, so it calls fromElements directly and has to unwrap the optional by hand. Keeping two entry points means two contracts and a ternary at the call site. I'll fold them into one: of takes the optional vector that decodeRawArray returns, and an absent value, an empty list, or any element that isn't an object or null gives nullopt. Callers that only have the body wrap it in decodeRawArray, and the read path just moves its items in. I prefer this to keeping a string overload because it makes the split-once pattern the only one.

printCSV and printOutput need updating, and so does the test. The test should keep pinning the rejected shapes: "[]", "null", "{}", mixed arrays, nested arrays, truncated or trailing text, and a scalar. It should also check that a spaced array of an object, a null, and an empty object gives three rows, with the first written sorted.